The sign-in card is meant to stay light inside the dark application, but that does not reliably hold. Once the dark appearance is applied after launch, or when the clerk returns to the sign-in screen by signing out, the card's fields, labels and button should still look light and readable. It should look exactly the same both times.

A second problem: clerks sometimes scan an invoice while the sign-in screen is up. The scanner's fast burst of keys lands in the e-mail or password field, and its trailing Return tries to sign in with that junk. Such a burst should never be submitted. The field should go back to what the clerk typed by hand, and the screen should say plainly why nothing happened.

Today LoginView builds the card as a plain QWidget. It gives the card a light palette once in the constructor through a local lightPalette helper, sets a white rounded background with a style sheet, and adds a faint drop-shadow effect. The dark appearance is applied later, when the application delegate's didFinishLaunching runs on the main window. It probably changes the application's palette and possibly its style. A palette set once on a child widget cannot be relied on to survive a style change or a repolish, so the card's fields and button can pick up dark colours. Signing out rebuilds or reshows the sign-in screen, which gives the same problem another chance to show.

Rather than patch the constructor again, I want the card to be its own widget type, SignInCard, which owns its light look. That way the look can be reapplied whenever the palette or style underneath it changes, and is not fixed only at construction time. LoginView then only creates the card and stops carrying palette, style-sheet and shadow code. Whether the shadow or the style sheet is still needed inside the new widget is something I still need to check against how the card actually draws.

The scanner is a separate matter. A scanner types as a keyboard, but its keys come a few milliseconds apart, while a person types hundreds of milliseconds apart. So a guard in the sign-in fields can tell a burst from typing by timing, using the app's clock, which the test fixture fakes. When a burst ends in Return, the sign-in must not start. The field must be put back to its text from before the burst, keeping whatever the clerk had already typed. A note label, scanNoteLabel, shows "Sign in first, then scan the invoice." as plain text, so nothing in it can be read as markup. The note should hide again once the clerk types normally. After all that, a genuine sign-in has to go through as usual.

For the tests, the card's look is best checked by what is drawn, not by what palette is set. I grab each field, the button and the title label, and sample a pixel a few points in from the right edge, halfway down, where no text sits. Text colours come from the palettes. Field and card backgrounds should be very light (lightness above 230), the text dark (below 80), and the button face fairly light (above 150). All of this is checked after the delegate's didFinishLaunching has run. After a real sign-in and a sign-out through the header's button, the whole look must equal the one at launch. Because the delegate changes application-wide settings, the fixture saves the application palette and style name and restores both in its destructor.

The scan test covers both fields with an invoice link and a bare invoice number. In each case the field is first partly typed by hand at 300ms per key. Then the scan arrives at 8ms per key, followed by Return. The test expects the field to show only the hand-typed text, no login in progress, no login error, and the note visible with its exact text and plain-text format. Afterwards the password is typed by hand at 200ms per key. That must hide the note, and Return must start a sign-in.

Keys go to the window handle, as the window system would deliver them, and not straight to the widgets. This way the guard sees the same path real input takes. The portal waits in this fixture poll every 50ms with generous timeouts, because the fake clock does not move on its own. A sign-in that really runs needs enough polls to finish.